The screen-table tests take their expected columns from the same definitions the data module builds the tables from. A wrong column, order or width in those definitions therefore passes unnoticed. The expected layout of every new screen-table file should be written out in the test, widths included. Two rule behaviours also need pinning down. A rule that has to look up a member while the member file is closed now shows the row as naming no member. It should raise a closed-table error that the opener logs. A flank name must be shown whole.

Today the test for missing files collects the FIELD names from each new file with a regex. It compares them with the stored fields of the matching table definition, looked up by table name. That comparison is circular. If a definition drops a column, swaps two or shrinks a width, the file and the expectation change together and the test stays green. Widths are not compared at all, apart from a handful of spot checks on EXTMSG's shadow columns, MTBut's ActionCapt and two favourites fields. I want the test to state each file's layout on its own terms.

I'll write every layout in a compact column notation: a name, a type such as s20, i4 or b, and numbered runs like ModInfo1-20 or Param1-16. Both the file and the expectation are parsed into one comparable form, so a mismatch shows the whole column list, in order, with widths. The data-module test needs the same notation for the member cursors and Members.xml, so the parser probably belongs in a helper header shared by both. The button and action layouts are the same for the main, speed and comm tables, so they are written once and reused. The favourites layout, with eight groups of six columns, is built in a loop. With that comparison in place, the old spot checks and the regex helper become redundant. The test still checks that NuvoFavorites presents 49 fields. That table declares none of its own and shows what its file holds.

The rules test currently asserts the wrong thing. It closes the member table and its cursors, reopens MTAct, MTSpeedBut and NuvoPlayers, and expects no error lines. The rows come back with empty AFct and AFlank, a null Aad and a null ActionCapt, as though LAMP named no member. That hides a real fault: the lookup had nothing to read. I want the lookup to raise the facility's closed-table error. The opener then logs it as it logs any table error, and the open still returns. The test should cover every table whose rule looks up a member: MTAct, MTReact, MTSpeedBut, NuvoPlayers, React and EXTMSG. Each gets one row whose member field names LAMP. MTAct's master source is cleared first so its row needs no button. On reopen, each open must not throw and must add exactly one error line. That line must start with "TOpenDataSets: " plus the table name, then " Fout bij Open: Cannot perform this operation on a closed dataset". After that loop the members are reopened before the rest of the test carries on.

The old test also covered an unnamed function code together with an out-of-range flank. That case moves to the action-rule table as its own row: code 4096 with flank 99 yields no function or flank name. The rule now has to tell that apart from the closed-table case.

The message-line test sets flank 1, which only proves the short name "Indrukken". I'll use flank 2, whose "Indrukken en loslaten" is the longest flank name. AFlank is stored as s40, so the name must come back unclipped. That checks the stored width and the display rule together.

One smaller fix: the button test passes ++n inside one argument and n as another argument of the same call. The order those are evaluated in is not specified, so the index passed is unreliable. I'll increment n before the call. The case tables also no longer need std::function; plain function pointers will do.